The network Apply on a LAN tab shows a confirmation box that lists what will be written: DHCP or static, address, mask, gateway and link speed. The box can stay open for as long as the user likes. Meanwhile the device's settings can change through its web page, another program or a DHCP server. When the user then clicks Apply, the program may write values that no longer match what the box listed. After confirmation, nothing should be written unless the change is still exactly what was confirmed. Otherwise the tab should show the device's current settings and the status line should say so.

Today, `TolviLanConfigApplyPushButtonChanged` builds the box from the tab's controls and runs `box.exec()`. It checks `MayWriteTo(serial, ...)` and then goes straight on to write, using the `dhcp`, `address`, `mask`, `gateway` and `speed` it gathered before the box opened. Values the user never typed or chose came from the device at some earlier read. If the device moved on while the box was up, those stale values get written back and undo someone else's change. The user confirmed a set of values, so the write has to match that set.

After the box, and only when Apply and `MayWriteTo` both pass, I'll call `StillAsConfirmed` with those five values packed into a `NetworkChange`, a small struct with a defaulted `operator==`. Its member order has to match the braced list at the call site. It finds the tab's widgets through `ShownLan`, which goes through `WithPanel` and checks `netIf` against `NetIfCountOf<Ui>()`. It then re-reads the untouched settings with `ReadUntouchedSettings` and rebuilds the change the way the caller did. Speed counts only when there is a speed combo and the mode is static. A DHCP mode uses `ToBeDeterminedByDhcp()` for all three addresses. A static mode, when the confirmed change was also static, re-reads through `ReadUntouchedAddresses` and takes `CanonicalAddress` of each edit. If the confirmed change was DHCP but the device now reads static, the `dhcp` fields already differ, so I skip reading addresses. Probably I should check that the caller builds its values in the same canonical forms, or a harmless difference in formatting would block every Apply.

On a mismatch I could open the box again with the new values. I won't: a change should end the Apply, because the tab already shows the device's settings after the re-read and the user can apply again from there. The status message says nothing was written. If a read fails, or the panel has no tab for `netIf`, I return false as well. The header says `ReadUntouchedAddresses` leaves the reason on the status line, and I need to check whether `ReadUntouchedSettings` does the same.

There is a related fix in `ReadUntouchedAddresses`. It stored each value into `mLan[netIf].addressFill[i]`, the record meant for a refill still in progress. The values it reads are what the edits now show, so they belong in `addressShown`. After the loop, `addressFill` is reset, because any refill begun earlier holds values older than these. The per-interface struct in the header needs those members. The header also needs the declarations of `NetworkChange`, `StillAsConfirmed` and `ShownLan`.

A test should cover five cases:
- Nothing changes while the box is open: the write goes through as before.
- The gateway or the speed changes on the device during the box: no write happens, the tab shows the new value and the status line carries the message.
- The device flips between DHCP and static: the Apply is refused.
- A failed read: nothing is written.
- After a static re-read, a partial address refill from before the box is not mixed into the edits.